The main window's folder list has no context menu. Right-clicking a row or pressing Shift+F10 offers nothing, and Enter on a selected row does not open its folder, so opening a folder from the manager takes a detour. I want a context menu on the list with Open Folder, Edit Item..., Delete Item, Up Item, Down Item and Undo. Each item should be enabled exactly when the matching command is. Enter and Open Folder should open the folder through the shell, honouring the "explore folder" option. A folder that cannot be opened should be reported in a single message, worded as the quick menu words it.

Today the form already treats Undo as something the list's context menu will reach; the comment on aUndo says so. The list itself never answers WM_CONTEXTMENU, and nothing handles Enter on a row. The only code that opens a list folder is the quick-menu path, OpenListFolder. It calls win::OpenFolder and, on an error, ReportOpenFailure, which builds the "Cannot open the folder" text itself under a fixed "Pathnook" caption. The main form has no route to that message short of copying it.

I'll make Open Folder an ordinary action next to the others, with its own command id, an execute function and an update function. The menu then shows the form's existing actions, so each item's enabled state comes from the same update functions that drive the tool bar and keyboard. A separate set of checks for the menu would drift from the real rules. Enter goes through the same action via the list's return hook, so there is one place that decides whether and how a folder opens.

For the failure message I'll move the wording into the folder-opening helpers as SayCannotOpen and OpenFolderOrSay, with the caption as a parameter. ReportOpenFailure and OpenListFolder then become thin callers and keep their behaviour. The main form can call OpenFolderOrSay and show the same single message rather than inventing a second wording. The main form's open honours AppOptions.ExploreFolder, choosing "explore" or "open".

The menu opens from the form's WndProc when WM_CONTEXTMENU names the list. Shift+F10 arrives with the point at (-1, -1), so ShowListMenu has to place the menu near the selected row or the list rather than at that literal point. While the popup is open the form forwards messages to it through listMenu_. This is probably so the menu's drawing and measuring work with the XP look.

The enablement edge cases matter. On the first row Up is off and Down is on. A separator row has no folder, so Open Folder is off while moving, editing and deleting stay on. With no selection everything is off except Undo, and Undo is off until something has changed.

The tests pin this down on a four-row list whose last row is a separator. First they select row 0 and check the captions and separators in order and the enabled flags. Then they move the separator up, check that the selection follows it to row 2, and check the flags there. Last, with nothing selected, only Undo should be on. TrackPopupMenu is modal, so a timer reads the open menu once it is visible and ready, then dismisses it or presses Enter on the first item.

To check the shell verb, the main-form tests need the recording shell handler that the quick-menu tests already use. I'll move RecordingShell into a shared support header and leave a using declaration behind for the quick-menu tests. With it, one test checks that Enter with the option off records "open" and that Open Folder with the option on records "explore". It checks only that the recorded path starts with the folder, since the shell may append to it. A third test points an item at a folder that does not exist, answers the next message box, and checks that its text contains the "Cannot open the folder" sentence with the path.